The campaign report written by the collect step is titled with the campaign folder's name, even when the campaign file gives the campaign a name of its own. The report should carry the name the campaign file declares. It should fall back to the folder name only when the file declares no name or the folder has no copy of the file. That way the page shows what the user called the campaign.

Right now `collect` builds the report title from the folder alone. It makes the folder path absolute, normalizes it lexically, takes the parent path and keeps its filename. That title then goes into `campaignPage`. A name set by a name key in the campaign file never reaches the report. I plan to read the folder's `campaign.toml` with `readCampaignFile` and use `campaign.name`. But `name` is filled in even when there is no key, taken from the file's own name. Inside the folder the copy is always `campaign.toml`, so that fallback would title every report "campaign". So the parsed struct needs a `nameGiven` flag, set only in `readName`. When no name key is given, the folder was named after the original file, and the folder name stays the right title.

Edge cases: the copy may be missing. I check `fs::is_regular_file` with an error code so a missing file or a stat failure falls through to the folder name without throwing. A copy that fails to parse would probably still refuse through `readCampaignFile`. Tests should pin three cases: a named campaign gives its declared name, an unnamed one gives the folder name, and a folder with no copy gives the folder name.